Only the sites shown in the window's panes are watched today. Sites listed in the sites settings past the number of panes are ignored, so following more sites means giving each one a pane. I want those extra sites checked in the background, with the same sound alerts, desktop notices, found listings and tooltips as a pane's site, and each site refreshed at its own pace. I also want a "Siti seguiti" view, opened from the tray and from the band's context menu, that lists every followed site and can bring one into a pane.

Right now `MainWindow` loads pages only for panes. Pressing the refresh button, pressing Enter in the region box and the tray's refresh entry all call `load(controller_.refresh())`, and choosing a region calls `load(controller_.chooseRegion(index))`. `countdownTick` loads the whole `*tick.refresh` whenever it is set, and `applyChoices` only calls `reload` for the panes. Nothing in the window holds a page for a site that has no pane, and the controller gives it no reason to.

The controller side is changing so that pane ids past the pane count become background sites, each with its own watch and pace. It now gives `StartUpOutcome::background`, `backgroundLoads(asked)`, `backgroundCaptured`, `overview` and `showInPane`. The window has to drive all of that. I am giving it a `BackgroundPages` object built on the same `QWebEngineProfile` and beep as the panes. Making hidden panes instead would have meant adding widgets to a grid sized for what is on screen, so a separate holder of offscreen pages is the cleaner fit. Its `pageCaptured(site, capture)` signal goes to `controller_.backgroundCaptured`. `applyBackground` then does what a pane's capture does, except for the log box and the pane: it plays the alert for `newest`, keeps, warns, sends notices, refreshes the found list and updates tooltips.

Every user-asked refresh has to reach the background sites too. So I am putting the four call sites behind `refreshAll`, which loads the panes and then `backgroundLoads(true)`. Startup calls `loadBackground(start.background)`. `applyChoices` calls `background_->forget()` before loading `outcome.background`, because the set of background sites and their order may have changed. Indices into the old list would then point at the wrong rules.

Per-site pace changes the tick. When `tick.heldPanes` holds no `true`, the panes load as before. When some pane is held, I build a list of optionals with `std::nullopt` for held panes and the refresh address for the others, and pass it to `reload`. That should leave a held pane's page as it is, though how `reload` treats a null entry still needs a look. Background sites that are due come in `tick.background` on every tick. The overview's times only matter to the minute, so while it is visible I refresh its rows only when `secondsLeft() % 10 == 0` rather than on every tick.

The "Siti seguiti" window is created on first use and kept. It is reachable from a new tray signal, `sitesAsked`, and a new band menu action named `bandSitesAction`. Its `showAsked(place)` does one of two things. For a pane's site it brings the window back and focuses that pane. For a background site it applies the choices that `showInPane` returns, which swap it with the last pane's site. Either way the rows are refreshed afterwards. `closeEvent` must also close the overview, for the same reason it closes the found list: an open overview would otherwise keep a hidden program running.

Tests should pin down several things. Refresh, region choice, Enter and the tray entry all load the background sites. A background capture reaches notices and found listings but no pane. A held pane keeps its page while the others reload. The overview opens from both the tray and the band menu and shows rows. Asking to show a background site puts it in the last pane. Closing the main window closes the overview.